When an instrument answers a command after the program has already stopped waiting, the late reply is taken for the answer to the next command, or it is thrown away together with the next command's real answer. Readings can then be credited to the wrong command, or valid replies can be lost. Each reply should count only for the command that asked for it, however late it comes. This should hold across retries, and across reopening the same device.

Today the port offers eingangVerwerfen, which reads everything and clears the system's input buffer before each attempt. A reply that arrives a moment after that clear is still taken as the new command's answer. Meanwhile bytes that were really the new reply can be thrown away blind. The port keeps no memory of commands that went unanswered, so nothing can tell a late reply from a current one. Rather than discarding, I replace it with eingangAbholen. It returns what the port layer already has plus whatever the descriptor still holds, so the protocol code can mark those bytes as older than the command. I also give the port a SpaeteAntworten record: owed replies, each with a deadline and a kind, plus a bit mask of kinds that went unanswered.

The record lives on the port because the debt belongs to the device, not to one call. It stays while the same device is reopened and is reset in oeffnen when the path changes. The header holds only the data. Deciding which reply is whose belongs to the shared attempt logic in the protocol modules. A test should show that a reply arriving after a time-out settles the owed command and is not taken as the next command's answer. It should also show that once the late reply stays away, the next reply is accepted again.